The class results view mislabels questionnaire cells. Their tooltips say "Giusti / Errori", but a questionnaire actually records right knowledge and right comprehension statements, so the teacher misreads them. The knowledge/comprehension percentage chart should always reach 100 on its axis, whatever the class scored. In the CSV export, sorting the pupils in a spreadsheet currently drags the summary rows along with them, and it should not.

For a questionnaire column, the cell's `giusti` and `sbagli` don't mean right and wrong answers. They hold the counts of correct knowledge and comprehension statements. The model's tooltip still prints them as "Giusti: … Errori: …". I'll add a static `Classe::dettaglio(colonna, cella)` that checks `questionario(colonna)`. For a questionnaire it returns "Conoscenze %1, Comprensione %2 su %3", where the total is `2 * AffermazioniPerTipo`. For everything else, including the totals column, it keeps the old "Giusti: %1   Errori: %2" wording. Putting the wording in `Classe` next to `questionario` keeps the model's tooltip free of exercise knowledge and lets it be tested without a view. A test should check the questionnaire wording ("su 10") and both fallbacks.

The conoscenze/comprensione chart plots percentages, so I'll set `chart.axisAtLeast = 100`. A weak class then isn't drawn on a misleadingly short axis. The test should assert that value.

In the CSV, the summary rows come right after the pupils. A spreadsheet that detects the contiguous block sorts them in with the pupils. Starting the first summary line with an extra "\r\n" leaves one empty row between the blocks. The CSV test's line count grows by one, line 4 becomes empty, and the summary lines move to indices 5 and 6.